In the test of a kill during the renames, the import-only check on the card-mark memory file is a braceless `if` wrapping an `ASSERT_NE` macro. This can draw dangling-else or misleading-indentation warnings and invites mistakes when someone edits it. Brace it so the scope is explicit.

Inside the test `aKillAtTheRenamesLeavesTheBanksAllOldOrAllNew`, each case asserts that the name-lookup file differs between the new and old banks. When `c.operation` is "import", it also asserts that `FICHIER_MEMOIRE_COCHES` differs. That second check is a single-statement `if` whose body is `ASSERT_NE`. In gtest that macro expands to its own if/else construct. Compilers can warn about an ambiguous else there, and anyone adding a line under it might wrongly assume the line is guarded.

The fix is only to put braces around the guarded assertion. Behaviour does not change: for import the memory-file comparison still runs, and for other operations it is still skipped. I'm not changing the condition to a string_view comparison or restructuring the loop, because that is outside this fix. Other braceless asserts elsewhere in the file are probably worth a look for the same pattern. No new test is needed, since the existing assertions keep the same meaning.